Copying to a destination that ends in a separator should put the item inside that folder under its own name. When the destination is relative and gets turned into an absolute path, the trailing separator is lost, so this does not work. Also, destination paths should carry the manager's own prefix as their root entry, so they match the engine's paths.

Today `split_text` trims the destination and, for some managers, runs it through `KV_File::path_full`. It then splits it with the manager's `KV_PathMan`, and the trimmed result comes back through `text`. In `copy`, the folder test `is_fname(text)` runs on that processed string. The absolute form drops a trailing separator, so a destination meant as a folder can be read as a file name. I will run the test on `dst_text.trim(3, " ")` instead, since that string still has what the user typed. This is the same string the error message already uses.

For the prefix, I am moving the splitting step into its own static `split_path`, which `split_text` calls with the trimmed text. After splitting, and after checking that there are entries beyond `first_ind()`, it prepends `pm.dir_pre()` when that is non-empty. If the prepend fails, the call fails. Having a separate entry point probably lets callers that already hold a clean text skip the trimming, but those callers still need a look. The header needs the declaration.

Tests should cover a relative destination with a trailing separator, which should keep the item's name. They should cover a manager with a non-empty prefix, whose paths should start with it, and one with an empty prefix, whose paths should stay as they are. A root-only text should still return false.